When an FTP session arrives through a load balancer, the server is unsure who the client is. The PROXY header's addresses live in the session context, and some checks still read the raw socket. An ABOR sent while a transfer waits on its data connection, for example during a handshake, is not acted on until the transfer next reads the control connection. I want the client's identity settled once when the connection is admitted. Data sockets should use the node's own address whatever the balancer claims, and ABOR should end a transfer promptly, including while it waits.

Today ControlSession is built from just the engine and the socket. When TakeProxyHeader accepts a header, it stores header.source and header.destination as proxied_peer_ and proxied_local_ on the context. The per-address limit for balanced clients reads context_->PeerEndpoint().address, and the balancer check reads socket_.PeerEndpoint(). Each consumer works out "who is the client" on its own. The transfer side also drives the public RunQueuedCommands itself after a final reply, and ABOR has no single shared signal a waiting data connection could see.

I'll let the session own one TClientIdentity, passed in by whoever accepts the socket and defaulting to empty. TakeProxyHeader replaces it with TClientIdentity::Resolve on the header's addresses. The per-address count then uses client_.key, and the balancer test uses client_.address. I also keep node_endpoint_, taken from client_.local in the constructor's initializer list before any header is read. That way data sockets bind the node's real end rather than the destination a balancer named. This depends on client_ being declared before node_endpoint_, and I keep that order. It still needs a look what the accept path passes, and what an empty default identity means for node_endpoint_.

For ABOR I prefer a plain flag on the session, set with RequestAbort, cleared by BeginTransfer and EndTransfer, and read with AbortRequested. The alternative is a callback per transfer. The transfer's watch object can check the flag between blocks, and it can also check it from the data socket's companion handler while it waits, which returns kEndWait at once. Clearing the flag at both ends keeps a stray ABOR from leaking into the next transfer. RunQueuedCommands becomes private. ExecuteLine calls it after RunCommand whenever queued_ is non-empty, so queued lines run after the final reply in arrival order, without the transfer code having to remember. draining_queue_ probably still guards against re-entry when a queued line itself runs through ExecuteLine. That needs checking.

The transfer code, data channel, and passive peer check have to move to this identity too. The old context proxied fields probably go away. Tests should cover these cases. An ABOR during a data-connection wait ends the wait, and ABOR between blocks ends the transfer. Lines queued during a transfer run after its reply, in order. A proxied client is counted under its own key. The data bind address stays the socket's local end even when the header names another destination. The abort flag does not survive into a following transfer.